In the chart's right-click menu, "Save Image" and "Save Data" do nothing when chosen. They should ask where to save, offering a timestamped default name (spectrum-yyyyMMdd-HHmmss with .png or .csv) in the working directory. Image saves should accept PNG or SVG, and data saves should write CSV. Cancelling the dialog should do nothing. Any write failure, such as a missing folder or a full disk, should show the usual QVX71FFT error box starting "Cannot save <path>". A half-written file is worse than none, so an existing file at that path must stay exactly as it was, and no stray temporary file may be left.

Right now `SaveImageClick` and `SaveDataClick` in the chart menu have empty bodies, so both items can be triggered and nothing happens. The menu already has a way to ask for a path: `AskWhereToSave` calls the chooser installed with `SetSaveFileChooser`, or the Qt dialog when none is installed. The handlers only need to build a `SaveRequest` with a title, a default path and filters, return quietly on an empty answer, and otherwise write the file.

The main risk is the write itself. Opening the target with a plain `QFile` truncates it first, so a failed write destroys a good file. I plan to write through `QSaveFile`, which keeps the old file until `commit()`. I will open it unbuffered so that a short write shows up as a byte count below the requested size instead of hiding in a buffer. On any failure I throw an `Exception` with "Cannot save " plus the path and the error string. I expect the application's usual handler to turn that into the error box, but I still need to check that it does so for menu actions. The image path goes through `SaveChartImage` with an error out-parameter, so I need to confirm it also writes all or nothing for both PNG and SVG and includes the path in its message.

For the data file, the rows should match the chart: the trace levels run through the currently selected video filter, with the filters reset first. That needs the state the last trace left behind, so the form must notify the menu when a trace arrives. That hook belongs in `FetchTrace`, before plotting.

The test needs to pin the failure behaviour without a full disk. I can lower `RLIMIT_FSIZE` to 16 bytes around each trigger and ignore `SIGXFSZ`, so that an oversized write fails with an error instead of killing the process. The limit is restored right after each trigger. Each of good.csv, good.png and good.svg is pre-written as "good" and must read back unchanged. A path inside a folder that does not exist covers the open failure, and two cancelled requests, one per item, must produce no box.

Those cases give exactly four boxes, each titled "QVX71FFT" with text starting "Cannot save <dir>/". The directory must still hold exactly three entries, which proves no temporary file was left. The chooser must have been asked six times, and every default path must start with the working directory and match spectrum-\d{8}-\d{6} with a .png or .csv extension. The first request, from Save Data, must default to .csv, and the second, from Save Image, to .png. The test relies on the fixture's working directory being `dir_`, which I should confirm in the fixture setup.